Three key-handling tests for the edit field each set up the same thing by hand. They are swallowedKeysNeverReachTheField, editingKeysActOnTheField and shiftedDigitKeysReachTheField. Each takes the first field of the two-field test window, gives it focus, and attaches a key-down handler. The handler records every key it is asked about and runs it through the decimal-number key filter. The copies have already drifted: only one of them checks that the sender is the field. The setup should live in one place in the test window so the tests stay consistent and are easier to read. What the tests check must not change.

Right now each of the three tests does the same steps inline. It fetches `window.first`, calls `setFocus()`, and declares a local `QList<int> seen`. It then assigns `OnKeyDown` a lambda that captures by reference, appends the key to `seen`, and calls `FilterNumericKey(key, edit->Text(), QChar('.'), NumericKeys::Decimal)`. Only swallowedKeysNeverReachTheField also does `QCOMPARE(sender, edit)`. The other two ignore the sender. The duplication is the whole problem. Any change to how the filtered field is wired has to be made three times, and the drift has already started.

I'll move this into `TwoFields` as a small member. It installs the handler on `first`, focuses it, and returns the field. The recorded keys become a member list, `keysSeen`, because a local list can't outlive a helper call. The handler can't capture a local by reference anymore, so it captures `this` and refers to `first` and `keysSeen` through the window. That is fine, since the window outlives every key click in these tests. I'll keep the sender check in the shared version. It tightens the two tests that didn't have it, and the sender should always be the field anyway. I considered a free function that takes the window and a list by reference. Putting it on the window reads better and matches the existing `ShowAndActivate` helper.

Each test then binds `const QList<int>& seen = window.keysSeen;`, so the rest of its body and its assertions stay as they are. The order of setup does shift a little. The handler is now installed in the same step as focus. In editingKeysActOnTheField, `AcceptsText`, `setText` and `setCursorPosition` still come afterwards, as before. `setText` should not go through `OnKeyDown`, so `seen` should still start empty. I'll confirm that when I run the tests. One catch: `QCOMPARE` inside a lambda that returns void works, but on failure it only returns from the lambda. That was already true before.

No new test is needed. The three existing ones must pass unchanged. That shows the shared handler records the same keys and filters the same way. It also shows the added sender check holds for the editing and shifted-digit cases.